Queries against the segment quadtree are slow when a node holds many entries. Every segment stored at a node is tested against the query rectangle, even when the rectangle is nowhere near any of them. Most of those entries straddle the node's centre lines, so they pile up high in the tree. Queries should skip such nodes cheaply without changing which segments they return.

Today `query` does only one check before the per-entry loop: it asks whether `node->bounds` overlaps the rectangle. It then calls `meetsSegment` for every entry. Entries land in an inner node whenever their end points fall in different quadrants, so a large node can hold many segments concentrated near its centre lines. A query that touches only a corner of the node still pays for all of them.

I want a tight box at each node so those queries can be rejected early. A single box would cover both centre lines, so it would be nearly as large as the node. Instead I keep two boxes. One holds the entries that cross x = centre.x; when segments are short, that is a narrow vertical band. The other holds everything else. A query that misses both boxes skips the node's entries.

The boxes have to be maintained wherever entries move. In `insert` and in `split`, all additions go through one helper that also grows the right box, and `split` resets the boxes before it redistributes the entries. `remove` cannot shrink a box cheaply. Letting the boxes stay supersets is harmless, because it only weakens pruning. I refit from the remaining entries once the removals since the last fit outnumber a quarter of them, which keeps removal cost amortised.

Inside the loop, a cheap per-segment bounding-box reject before `meetsSegment` saves a call. `meetsSegment` implies that test, so results are unchanged.

Probably the collapse path in `remove` moves entries between nodes too, and it still needs a look to confirm the boxes are refit there. Tests should check that query results match a brute-force scan after mixed inserts, splits, removals and collapses, including entries lying exactly on x = centre.x.